When I move an item to the Trash from the cleanup review list, the only word about it is the status card at the top of the list. If I am scrolled down among the rows, the card I acted on just disappears and nothing is said where my eyes are. Undo has the same problem. I would like each result to be stated in place: a move where the item's card was, between the cards around it, and an Undo where the Trash card stood. The next "Move to Trash?" sheet should then stop repeating the previous result, since the list already says it.

Today a successful move updates the status card with "Moved <name> to Trash." and a line asking for a rescan. The item's name also appears in the recent-Trash card, and the moved row drops out of the shown slots. An Undo changes the status card to "Restored <name>." and hides the recent-Trash card once it is empty. All of that sits at the top of the list. Someone working far down the list loses the row they clicked and gets no nearby confirmation. The confirmation sheet makes up for this in an awkward way: it shows the last result's line and grows after it opens.

I want one message line that the review list owns and moves around its layout. After a move it goes in at the position the moved row held, so it sits between that row's former neighbours. After an Undo it goes directly after the recent-Trash card, which may now be hidden, so the message stays where that card was. A single reused line fits better than a toast or a message inside each row. The row is gone once it moves, a toast would float away from the spot, and one line keeps the list's reading order and accessible text simple. The status card keeps its current texts, so existing expectations about it still hold. The confirmation sheet stops carrying the previous result, and its test comment and expectations need to say so.

The line only helps if it can be seen. The list lives inside a scroll area, so the list code has to find the enclosing QScrollArea by walking up the parents. It should keep whatever has focus a small margin from the visible edges, so that focus moving to a neighbour after a move does not leave the message or the focused control clipped. The small-screen sheet test probably needs the scroll area and scroll bar headers for similar checks.

There are edge cases at the ends of the list. If the moved item was the first row, there is no row above to compare with. If it was the last, there is none below. The test checks whichever neighbours exist. The layout also has to be allowed to settle before any geometry is read. For the Undo case the check uses the layout index rather than geometry, because the Trash card is invisible by then and has no useful position.

The test for the move-and-undo path should pin down these points. The line's text equals the move message. It shares a parent with the remaining rows. After settling, the bottom of the row above is above the line's top, and the line's bottom is above the top of the row below, using the moved candidate's original index. After Undo, the line reads "Restored <name>.", is visible to the list, and sits at the recent-Trash card's layout index plus one. The "offered again once back" row check stays as it is.

While touching these files I am also applying the current formatting rules: sorted includes with the review and sidebar headers in path order, wider lines, and designated initializers broken one field per line. The refused-undo status in the window test gains the sentence saying the item is still in the Trash, and its expectation has to match that.